The record accessors in this file do not follow the project's formatting style. The typed getters and setters on Record (int16, int32, single, real, money, boolean, byte and their setters) are each crammed onto one line, and the layout-only constructor has its braces split across two lines around an empty body. Other source files are being brought into line with the same style at the same time. The goal is code that reads consistently and that the formatter leaves alone, so future diffs show only real edits. Behaviour must not change at all.

Today Record's typed accessors are one-liners: apart from the byte pair, each getter calls load with the matching integer type, and each setter calls store. Floats and doubles go through std::bit_cast to and from quint32 and quint64. Money goes through fromRaw and raw on a qint64. A boolean reads a qint16 as non-zero and writes -1 or 0. A byte works directly on the char that at returns. Separately, the constructor that takes only a layout has an empty body written as an opening brace and a closing brace on separate lines. None of this is wrong in behaviour. It just doesn't match how the formatter lays out function definitions, so any file touched by a formatting run gets churned.

The fix is purely mechanical. Each accessor becomes a normal definition with the brace on its own line, and the empty constructor body collapses to a single pair of braces. This seems to be what the project's formatter settings produce: short function bodies are not allowed on one line, but empty ones are. The currency helpers elsewhere are reflowed under the same rules, with currencyOrZero expanded the same way and long conditional expressions rewrapped. I'd rather apply the formatter's output than hand-tune a different layout, because the point is that rerunning the tool is a no-op. Grouping the accessors with blank lines or adding comments would be a separate, opinionated change.

The main risk is accidentally altering a token while reformatting. I have to keep the exact template arguments: qint16 for both int16 and boolean, and quint32 and quint64 for the bit_cast pairs. I also have to keep the -1/0 boolean encoding and the static_cast directions in byte and setByte. No signatures change, so the header and its callers need nothing.

The new record-files test covers exactly what this must preserve. It checks byte-exact encodings for every field kind: little-endian int16 and int32, a single 1.5 as 0000c03f, a double -2.0, an OLE date, negative money, a boolean true stored as ffff, and a byte 200 stored as c8. It also checks round-trip reads through text, money, real, boolean and byte. If that passes unchanged after reformatting, the accessors are provably untouched in behaviour.